The rich edit's edit frame (Frame.Enabled and the related settings) is never drawn on the Qt backend. The window keeps the toolkit's own frame, and a setting change only moves the text on the next resize. The control should draw its frame over its text window, with the focused look while it has focus. It should also replace the toolkit frame, and every frame setting should take effect at once, as it does in a stored form or the designer.

PaintOverWidget already does what I need. It builds a canvas over the whole widget, sets the control's font and bounds, and calls PaintOver through SafeCall when the control PaintsOver. But it lives in an anonymous namespace in another Qt file, so the rich edit peer can't reach it. I'm moving it into this shared Qt file next to ControlOfWidget, declaring it in the header, and including QtCanvas.h here for TQtDevice and TCanvas. The alternative would be copying the painter and canvas setup into the rich edit peer, which would duplicate it. The original call site then uses the shared version.

The peer wraps QTextEdit so that its paintEvent paints over the viewport after the base painting. Scrolling repaints the whole viewport when the control paints over. The QFrame shape becomes NoFrame when FrameRingWidth is above 0. On the control side, frame OnChange calls UpdateEditRect, Changed and Invalidate, and enter and exit invalidate. A test should set each frame property by name and check the edit rectangle and the pixel colours without any resize, including setting Transparent again to the same value.